The encode size should follow the panel the picture is shown on. Today it can only shrink toward a panel's size, keeping the capture's aspect: a 1366×768 panel gets 1364×768, and a panel larger than the output gets nothing new. When the size does change, the encoder is rebuilt and a keyframe is forced. But that keyframe carries the last picture at its old size, so the receiver sees a wrongly sized or distorted frame until the next capture arrives. The wanted outcome: the encode size becomes exactly the size of the largest enabled panel, and the keyframe that follows already shows the last picture at that size.

Right now `clampEncodeToPanel` takes a panel width and height and raises anything under 3 to 2. It scales the current output by the smaller of the two panel ratios, capped at 1.0, so it never grows. It floors the result and rounds it down to even. If the result is not smaller than the output, it logs "already ≤ panel" and stops. Otherwise it stores the new size, sets the bitrate from the unrounded width, and posts work that drains and invalidates the old encoder, builds a new one and forces a "panel-clamp" keyframe. Two things are wrong with this. The size is derived from the capture's aspect rather than being the panel's own size. And nothing touches the last fitted picture, which still has the old dimensions when the new encoder takes it as its first keyframe.

I want to replace this with a call that takes the exact size to encode at, from the largest enabled panel. It should return whether anything changed, so callers can tell a real change from a no-op. Swapping the new size into `outWidth_`/`outHeight_` and comparing it with the old values gives both the early exit and the numbers for the log line. Working out the size itself moves to the caller. Whichever code chooses the largest enabled panel probably now owns any evenness or minimum-size rule, and that needs a look. I would rather not keep the ratio arithmetic here, because it is what produced the odd 1364×768.

On the state queue, after the old encoder is dropped, I refit `lastFittedFrame_` through `fitter_` using the current `displayFit_` mode and the new width and height. The keyframe then shows the last picture brought to the new size by the same rule that live frames follow. It is not left to the encoder to cope with a mismatched buffer. If there is no last frame yet, the refit is skipped and the rebuild and keyframe still happen. A build failure gets a log line naming the size and returns, with no keyframe. The reason string becomes "encode-size". The bitrate now comes from the requested width. This leans on the fitter handling fill and stretch properly for arbitrary sizes. In its tests, fill now covers the output and crops rather than falling back. Stretch content now carries the size of the capture it was measured on, so it stays right when the capture and the output differ.

The table test of clamp arithmetic no longer fits. The old log lines it checks disappear, and so does the panel-driven rounding.

The new test should cover both paths. Starting at 1920×1080 after one capture, asking for the same size returns false and builds no encoder. After advancing one second, past the spacing of forced keyframes, asking for 1024×768 returns true and updates `outWidth()` at once. It should then build exactly one new encoder at 1024×768, whose first call is a keyframe whose frame is itself 1024×768. The size log line ends with "(largest enabled panel)".